The address bar plays its own sounds: it checks the sound switch itself and holds its own handle to the sound player, apart from the page host that the rest of the browser goes through. That duplicates the "is sound on?" rule in one more place and gives the address bar an extra dependency it needs only for this. Keystroke and toggle sounds should keep the same sounds and still honour the sound setting, but be decided in one shared place.

Right now AddressCommands carries a SoundPlayer reference inside AddressParts, and CTMain passes m_services.sounds in for it. The key hook on the combo box checks m_parts.switches.bSound before playing kTypeSound. toggleNewOnAddress and toggleAutoComplete call a private playToggleSound helper that does the same check before playing kUserSelect. So the on/off rule lives here as well as wherever else the app plays sounds. If the rule ever changes, this copy can drift. The SoundPlayer member exists only for these three call sites.

I want each of these to ask the PageHost to play the sound instead. AddressCommands already holds the host and uses it for navigation, so no new wiring is needed. I can then drop the SoundPlayer field and its forward declaration, the playToggleSound declaration and body, and the Sounds.h include, and stop passing sounds when CTMain builds AddressParts. A leaner option would keep the helper and just forward it to the host, but a one-line wrapper adds nothing. I leave AddressParts::switches in place because other code in the class may still read it; that needs a look before anyone trims it. The main risk is that the host's sound call must itself respect bSound, or muted users start hearing typing clicks. I need to confirm that in PageHost. A test should pin it down: with sound off, typing and both toggles play nothing. With sound on, a keystroke plays kTypeSound and each toggle plays kUserSelect exactly once.